The fuzz harnesses name their FSSpec variables inconsistently. Some call one "spec" and others use different wording in their check messages, for example "spec of the scratch file" in one and "a file spec of the scratch file" in another. I want one name and one phrasing everywhere, so the harnesses read alike and failure messages are uniform.

In this BMP harness the scratch file's FSSpec is a static called spec. A static bool specMade records whether tb::PathToSpec succeeded, and the same spec is passed to NewGWorldFromBMP. The check message already reads "a file spec of the scratch file". The other harnesses use spec for the same kind of value, as a local, a JobFile member or a parameter of Get_FileSpec_FromList. Some of their messages say only "spec of the scratch file". The word "spec" is vague next to other specs a harness might mean. The fix is to spell the variable fss everywhere and phrase messages as "file spec".

Here I rename spec to fss and specMade to fssMade, and update every use, including the argument to NewGWorldFromBMP. Behaviour does not change. The lambda still writes an empty file once and checks PathToSpec against noErr. The other harnesses need the same rename. Their messages and the ini reader's header comment also need the "file spec" wording. A clean build and an unchanged corpus run are enough to confirm nothing else moved.